In the record buffer window, the mark column does not look the way it should. When I mark a row, its mark cell shows plain text (a "+") instead of the mark picture used elsewhere in entry grids. The column header shows no picture either, so it is not obvious what the column is for. I want a marked row's mark cell, and the mark column's header, to show the mark picture on the button-coloured face. Unmarked rows should stay empty. This makes the buffer consistent with the other entry grids and makes marks easy to spot.

Today the buffer grid, RecBufStringGrid, uses one delegate for every column. That delegate is TFieldTextDelegate, which mainly lifts the line-edit limit for its editors. The mark column therefore paints whatever text its cells hold. For a marked row that text is the mark string, probably "+" via kMark, so the user sees a bare character. The header row gets no picture at all.

I don't want to change the cell data, because the marking logic reads it and MarkRow and the Del-selected button depend on it. So I'll add a small delegate that handles painting only and install it with setItemDelegateForColumn(1, ...). The shared text delegate stays in place for editing. The new delegate does something only for row 0, the header, and for cells whose text equals kMark. For those it fills the rect with the palette's button brush and calls DrawMarkPicture from the entry grid look header, which is likely what the other grids already use. Every other cell falls through to the standard paint, so unmarked rows draw as before, that is, as empty cells. Reusing DrawMarkPicture keeps the picture identical across windows, so I won't draw a new glyph here.

One thing still needs a look. The per-column delegate takes the place of the general delegate for column 1. Editing in the mark column should therefore be checked; I expect marks are toggled by clicks or keys rather than typed in.

The test loads a two-field record, shows the buffer and marks row 1. It then grabs the viewport and compares the header cell and the marked cell against a reference image. That reference is the button colour with DrawMarkPicture painted on it. The test compares only the set of dark pixels and skips the one-pixel border, so that grid lines and antialiasing don't make it flaky. It also checks that a marked cell's corner pixel is the button colour, that the reference really has dark pixels, and that an unmarked row has none. It saves a screenshot for review.